The rule for when the up and down arrows move the title menu's cursor is written out separately in three places: in deciding whether a key is fixed, in handling a fixed key, and in replaying older key-based replays. One copy is shaped differently from the others, so the three could easily drift and make live play and old replays disagree. I want one definition of the rule, shared by all three, so the cursor behaves the same however a key arrives. Behaviour should otherwise stay as it is.

Today `fixedHere`, `fixedKey` and `replayDefaultKey` each test the same thing: the game is on `Title`, the direction is positive, the key is up or down, and the help page is not showing. `fixedHere` and `replayDefaultKey` write it as one condition. `fixedKey` splits it in two: the outer test leaves out the help page, and an inner check skips `moveCursor` when `helpShown == HelpPage`. So on the help page `fixedKey` returns early without doing anything. Three copies of one rule means a later edit to one, say a new page that should block the cursor, will probably miss the others.

I'll pull the condition into a single predicate and call it from all three. `fixedHere` becomes that predicate or'd with `firesUnbound` and the Escape check. `fixedKey` calls `moveCursor` and returns when it holds. `replayDefaultKey` calls `moveCursor` after `doAction` when it holds. I'll move the remark about arrows working even while bound onto the predicate, since that is where the rule now lives.

One edge case: with the help page showing, an up or down key in `fixedKey` no longer returns early. It falls through to the `switch (key)` instead. That is probably harmless if the switch has no cases for the arrow keys, but I need to check that before calling this behaviour-neutral. A test should cover up and down on the title with and without the help page, and with a positive and a non-positive direction. It should cover live input, fixed-key handling and an older key-based replay, and confirm the cursor moves only on the title, with a positive direction and no help page.